When the picture rename record holds two entries for the same animal, finishing the renames leaves one entry's files unrenamed. This happens when an earlier entry was never dropped, or when a picture was added in the meantime. Both entries should be checked against the data file and completed, and the record should then be cleared. Otherwise pictures are left under the animal's old name.

In FinishPictureRenames, for each data file I build a QHash from animal id to the index of its record entry. I then scan the tree table's id and name columns and set bearsNewName for the matching entry when the stored name equals that entry's newName. Because a plain QHash keeps only one value per key, a second entry for the same id overwrites the first. That first entry's flag is never set, so the loop over entries treats its renames as not confirmed by the data file and presumably leaves those pictures alone.

The fix is to let the id map hold every entry for an animal. I switch to a QMultiHash and walk the equal_range for each row's id. The stored name goes into a QUtf8StringView once, and each entry is compared against its own newName. This also covers two entries under different new names: only the one matching the stored name gets its flag. I'd rather not collapse duplicate entries at record time, since the record may legitimately gain entries meanwhile. A test should record two plans for one animal with the same old and new names but different picture slots. It then sets the name in tree and finishes. It should check that both files are renamed and the record file is gone.